The scene test fixture always renders with two threads and gives no direct way to run a camera's lens shader on one eye sample. Tests need to pick the thread count (for example, single-threaded runs) and to check what a lens shader alone returns for a given raster position.

Right now the SceneFixture constructor takes no arguments and hardcodes o.render.threads to 2 before building the Session. Its only eye-ray helpers are shade and shade_hit, and both go through trace_eye or a chosen shader. Neither hands the sample to the camera's lens function by itself. I'll give the constructor an int threads parameter that defaults to 2, so every existing test keeps its behaviour. I'll mark it explicit so a bare int never converts into a fixture.

For the lens helper, through_lens(rx, ry), I'll fill the root state for that pixel the same way shade does: camera_ray, then origin, direction and raster coordinates. Then I'll look up camera_record()->lens as a FunctionElement and call it through call_shader. If the camera has no lens, the helper records a test failure and returns black instead of dereferencing null. A failed call_shader should also fail the test. A test should check that a lens shader's output at a known raster position matches what it computes, and that a fixture built with one thread still renders.